The receiver throws away the trailing bytes of a read that ends partway through a 188-byte transport packet. When reads don't line up with packet boundaries, packets are lost and the stream looks broken. The receiver should keep the partial packet and complete it from the next read. A fragment left over when reception stops must not be joined to the first read after the next start.

Today, ProcessBuffer cuts each read into whole 188-byte packets and drops any remainder. The old tests pinned this down: a read resized to two packets plus 100 bytes gave only two packets, and a read of 187 bytes counted nothing. Real sources don't promise packet-aligned reads, so every straddling packet is silently lost. I want the tail kept and prefixed to the next read. Then a packet split across two calls is dispatched once, with its bytes intact, gets the right sequence number, and causes no sync loss.

The leftover has to be reset when reception restarts. A fragment cut short at Stop belongs to a stream that has ended, and joining it to the next Start's first read would make a corrupt packet. The thread test therefore splits three packets as 188+100 bytes and the rest, and expects numbers 0 through 5 and six packets received. It then queues a 100-byte fragment before stopping. The dispatch test splits six packets at byte 1000 and checks that the last packet's bytes match and that syncLosses is 0.